When the program starts under sudo and switching to the invoking user fails partway, the process can still hold CAP_NET_RAW. Giving up the raw-socket right should not depend on the user switch succeeding, so a failed switch never leaves that right in place.

Today DropPrivileges clears the ambient set and then, if SudoIds reports a non-zero uid, calls BecomeUser before reading the capability sets with GetCaps and clearing kNetRawBit. If BecomeUser stops with an error, probably by throwing, the function leaves before CAP_NET_RAW is taken out of the effective, permitted and inheritable sets. That is the wrong order for a failure: losing the right must not depend on the switch.

I'll move the SudoIds/BecomeUser block to the end, after SetCaps succeeds, with a comment saying why. Apart from the ambient set, which is emptied, only the CAP_NET_RAW bit is cleared, so whatever BecomeUser needs, such as CAP_SETUID or CAP_SETGID, should still be held when it runs. I need to check that it needs nothing else. The comment in main should be reworded too: it should say that capabilities and setenv both need the single-threaded window. A test should make the switch fail and check that CAP_NET_RAW is gone from all three sets. A second test should check that a normal sudo start still ends as the invoking user without the right.